Start-up of the reminder announcer is slower than it needs to be. When sound repetitions are configured, the sound output is set up synchronously in the constructor, and its audio backend takes tens of milliseconds to come up. That delays reaching the armed timer. The sound output should come up right after start-up, off that path, the same way the reminder window's first layout already does. A reminder must still play its sound even if it fires before that preparation has run.

In the constructor of ReminderAnnouncer, m_sound is created directly whenever m_plan.soundRepetitions > 0, before m_announcement is built. The window's first layout is already pushed to a zero-delay QTimer::singleShot bound to m_window. The SoundPlayer construction brings up the audio backend, so it belongs in that same deferred callback rather than on the constructor's path. I'll move it there. Moving it only into the callback opens an ordering gap, though: playSound tests m_sound and would silently skip the sound if an announcement fired before the singleShot ran.

So I'm adding a lazy accessor, soundPlayer(), that creates the player on first use when repetitions are positive and returns the pointer, which stays null when sound is off. The deferred callback calls it to warm things up, and playSound goes through it too, so whichever comes first creates the player exactly once. Tests should check three things: no player exists when soundRepetitions is zero, an early playSound still plays, and the player is not rebuilt later. The header needs the new private declaration.